Several everyday dialogs in the main window behave wrongly. Pressing Escape or closing the "remove rule items" confirmation still deletes the rules, and the same happens when closing the window while bridges run. When a save name is typed without ".yaml", the suffix is appended after the dialog's overwrite check, so an existing file is replaced without any question. The list's right-click menu opens away from the pointer. Under GTK, the first show prints size warnings. All of these should behave as users expect, so that data is not lost by accident.

The remove handler in MainFrame asks with wxMessageBox and bails out only when the answer is wxNO. A wxYES_NO box dismissed with Escape or the window's close button answers neither Yes nor No, so the code falls through and removes the selected rules. The fix is to invert the test and proceed only on wxYES. MainFrameBase::OnClosing has the same comparison, so the same inversion belongs there, with a short comment in both places explaining why.

ShowSaveFileDialog passes wxFD_OVERWRITE_PROMPT, and GTK's dialog asks about the name exactly as typed. After the dialog returns, we append ".yaml" when the path does not end with it. If "rules" is new but "rules.yaml" exists, nobody is asked and the later save replaces it. I could drop the suffix logic, but saved files should keep the extension. I could also try to make the dialog itself add the suffix, but it has already closed by then. So after appending, if wxFileExists on the new path, I ask again. The question should read like the toolkit's own overwrite prompt: "A file named "x" already exists. Do you want to replace it?", with the containing folder in the extended message and Replace/Cancel buttons. It goes in a small ConfirmOverwrite helper that returns true only on Yes. A No, or any other dismissal, returns an empty string, which callers already treat as a cancel. The extra check happens only when a suffix was appended, so a name that already ended in ".yaml" is never asked about twice. The comparison stays case-sensitive, as the existing comment says. The message needs wxFileName to split the full name from the directories, and I'll restructure the function to return early on cancel so the nesting stays flat.

For the context menu, OnDataViewContextMenu passes event.GetPosition() to the frame's PopupMenu. That position is in the data view's coordinates, not the frame's, so the menu lands offset by the list's position inside the frame. Converting between the two coordinate systems would work, but calling PopupMenu with no position places it at the pointer, which is what a right-click wants. This also covers a keyboard-triggered menu without extra handling.

The startup warnings come from how GTK handles the first show under a window manager. It holds the map back until it knows the frame's borders, maps the window very small first, and the bars inside get squeezed below their minimum. Setting the client size explicitly in the constructor, even to its current value, lets the toolkit map the window at its real size at once. It looks like a no-op, so it needs a comment. Since the title string is now used in three places, I'll pull it into a PRODUCT_TITLE constant. Separately, GTK only dims a tool when the tool itself is disabled, so UpdateUi should also call EnableTool for each tool, not just disable the whole bar.

Scripted answers that return an ID directly never exercise Escape or the close button. The tests need to drive a real message box. That means a helper that waits, on the toolkit's timer inside the native modal loop, for the box's window to appear (and to take focus when keys are to be sent), then sends keys with xdotool or asks the window manager to close it.

The tests should pin down several behaviours. Escape on the remove question leaves every rule in place, and so does closing that box. Escape or close on the quit question while running keeps the window open. Saving as "rules" over an existing "rules.yaml" asks, keeps the file on Cancel and replaces it on Replace. A name that already ends in ".yaml" goes through without a second question. The tools are actually disabled while running.